The hidden application window "luxsend" appears later than it should. The host watches for it as soon as it starts the program, and on slow, shared machines a late window can look like a failed start. The window should exist as early as possible, before any file is touched. It should still stay until the run is fully over, so that its disappearance continues to mean the collection has ended.

Right now StartTransfer creates the application window itself, through CreateApplicationWindow, and destroys it after the mode returns. StartTransfer is the startup procedure that RunProgramGuarded calls. That guard opens the run journal beside the executable and records the Started event first, so the journal file work delays the window. I want window creation to be the guard's first step, ahead of the journal. The window then has to reach StartTransfer, and the simplest way is to pass it in as a parameter. StartTransfer will take an HWND and keep using it for MessageBoxMessages. The window's destruction will move to the guard, after the try/catch, because an exception escaping StartTransfer would otherwise leave the window behind.

A null window has to keep working. StartTransfer already checks for it before calling DestroyWindow, and MessageBoxMessages already got whatever CreateApplicationWindow returned, which could have been null before too. The guard's declaration needs a function type that includes the window parameter. Every other program that uses the guard will need the same signature change, and that still needs a look. I also want to check what else loads before the window appears. DeviceLauncher imports shell32 and ole32 directly, and those probably belong behind a lazy load. A timing test should measure how long the "luxsend" window takes to appear compared with a minimal window program, and it should check that no window is left once the process has exited.